Materials that use reflection (environment) mapping draw wrongly on the Wii path. Their reflection-mapped stages get no reflection texture coordinates today, because setting up a primitive set's arrays skips them. That holds for both static sets and skinned sets. Reflection-mapped stages should receive coordinates computed from each vertex's view-space reflected direction, so that reflective surfaces show their environment image correctly.

Today `setArrays` walks the array table and calls `GXSetArray` for each entry until one has no attribute. A comment says reflection texture coordinates come with their own code, yet nothing produces them, so a reflection-mapped stage has no coordinate array. I want `setArrays` to note the position array, the normal array, the normal's entry index and the entry indices of texture channels 0 to 3 while it walks the table. Then it generates coordinates. Positions interleaved with normals show up as a 24-byte stride on the first array, which means 6 floats a vertex under the position index. Separate arrays are indexed through the vertex's index group. I keep two overloads rather than branching inside one function, because the skinned path in `drawSkinnedSet` already holds the interleaved block it just wrote and can pass that straight in.

Edge cases: a set with no entries returns early. Without normals, or without a reflection-mapped stage in the current material pass, nothing happens. A zero direction maps to (0.5, 0.5). Each vertex in the display list takes 12 bytes from the dynamic geometry buffer. Tests should pin down `reflectionTexCoord` for the zero direction and for a few axis directions, and check that sets without normals are left untouched.